The command handlers in the CLI mix naming styles. Project helpers such as UsageError, ParseSetupOptions and ReadImageFile use UpperCamelCase, but the file-local handlers for the check command (the old-series checker and the command's run function) are lowerCamelCase. Give these handlers the project's function-naming style, as the other command files are being changed to, without changing what the command does.

In this file, checkOld reads the copied image through ReadImageFile and refuses it unless the status is Ok or ShortRead. runCheck rejects more than one operand or none, picks a series, and sends the file to checkNew or checkOld. runCheck is also the handler in the kCheck CommandRegistration. All of these sit in the anonymous namespace, so nothing outside the file can refer to them. A rename to CheckOld and RunCheck therefore only has to follow the definitions, the call in the series ternary, and the registration entry. The read, test-page, write, print and erase commands are being changed in the same way (RunRead, RunTestPage, RunWrite, RunPrint, RunErase), so doing this one too keeps the command files consistent.

The ternary still calls checkNew, and I am not changing that name here. I should check whether it is handled elsewhere or left as it is for now, because a mismatched pair in one expression looks odd. Behaviour must stay exactly the same: the same usage errors, the same refusal on a failed open, and the same dispatch on the "new" or "old" series. A test does not need new assertions. The existing check-command tests should build and pass unchanged, and that is enough to show that only names moved.